When nothing is open, for example pressing Ctrl+N right at startup, closing still announces "Turnier geschlossen." That is confusing, because no tournament was closed and the new tournament's dialog already says what is happening. The "closed" announcement should appear only when something was actually open.

Right now SchliessenOk runs SpeichernFrage, does its cleanup, clears FDaten, clears FWiederherstellungsOriginalDatei and calls SetFilename(""). After all of that it unconditionally calls FRueckfragen.Ansagen with "Turnier geschlossen.", so a start-up Ctrl+N speaks a closing message for something that never existed. I can't test whether something was open after the cleanup, because by then both the filename and the data are reset. So I take a flag at entry. Something counts as open if FFilename is non-empty or FDaten.SpeichernS is set, which covers an unsaved, untitled tournament. The announcement then depends on that flag. The return value stays true, and cancelling in SpeichernFrage still returns false before anything else happens.

The test fixture already has FDateien and FUi. A new test with nothing open should call SchliessenOk, expect true, and expect FUi.Ansagen() to be empty. The existing tests that close an open tournament probably already cover the announcement still being made when something is open, but I should check that they assert it.